An abort during the firmware update step is currently treated as unstoppable from the step's very first report. The result is that the flash runs on, and the user is told it cannot be stopped, even before the printer has been touched. An abort should stop the flash up until the kernel starts being stored. Only from that point on should the step run to its end and leave the printer updated.

Today `FinishesOnceBegun` looks only at the action ID. It returns true for `AI_UpdatingFirmware`, `AI_Rebooting` and `AI_Finished`. That means the whole firmware step counts as unstoppable, uploading included. In `UpdateFirmware` the only cancel point comes before `setAction(AI_UpdatingFirmware)`, so an abort that arrives on the step's first report gets ignored. The step itself can't tell us where the flash is. The report text can, because the loader names its tasks, such as its storing and rebooting tasks. So I'm changing the predicate to take the report's `info`. For `AI_UpdatingFirmware` it returns true only when `info` names the storing or rebooting task, and the other two actions stay unconditional. Because it now compares against the loader's names, it moves out of the header into a source file.

The client has to keep the last report's info next to its action and pass both in `tellAbortWaits`. The engine gets a `CancelPoint()` right after the step's `report(0)`. Tests should pin several things. In the UI, an uploading report shows no message, while a storing or rebooting report does. In the engine, an abort on the first report returns error 113 before the flash starts, with nothing formatted or displayed on the printer. An abort during storing still ends with the printer updated and rebooted.